The engine lifecycle tests are split into many tiny cases. Several only restate one line of behaviour: without sound, Play does nothing; an image without samples is never streamed. Each repeats fixture setup and reads as a separate scenario when it is really part of a neighbouring one. I want these folded into the closely related tests, with names that describe the merged scenario. Every assertion should stay, so coverage is unchanged and the suite reads as fewer, fuller stories.

Today WithoutSoundPlayDoesNothingAndSaysNothing opens a one-slot taal only so it can build a second CPlaybackEngine with a device factory that returns kHrNoDriver. It then checks that InitDirectSound reports kSoundStatusNoDevice and that PlayAudition returns kHrNotInitialized. That belongs with SetUpHappensOnceAndEachFailedStepHasItsStatus, which already walks through the failure statuses and the SoundInitFailureMessage text. I'll move it there as a commented step and drop its own Open, since the silent engine only shares doc, renderer and sink. I still need to confirm that the "says nothing" assertions on sink hold once they follow the earlier steps of that test. If sink already holds messages by then, the check has to compare against that count rather than expect an empty sink.

AnImageWithoutSamplesIsNeverStreamed has the same theme as the empty-taal test: there is nothing to play, so playback is refused. I'll merge the two under the name NothingToPlayIsRefused. The second scenario calls Open again with two slots that truncate to nothing. Calling Open twice on a live fixture is risky, so I'll call TearDown() first to release the first engine. gtest will call TearDown again at the end, so I should check that it tolerates a second call. The refusal assertions stay the same: IsPlaying is false, and the sink holds two messages for the empty taal. The streaming and playing-position suites get the same consolidation.